When an import run is cut short, orders can be lost or imported twice. The note of taken-over orders is only handed to the system, not put on the disk, before an order's status moves, so a crash can lose it. If the note cannot be made or written, the run carries on regardless. The note is dropped even when the host's universal import refuses the file, and the next import cannot tell whether the hand-off had already started. Every order should end up imported exactly once, whatever point the run is stopped at.

Today the note works like this. `startTakenOverNote`, `noteTakenOver` and `endTakenOverNote` return nothing. A note that cannot be made leaves the run going on without one. A line is written and handed to the system before the order's status is moved, which only gets it out of the process. `endTakenOverNote` removes the note whether the file was handed over or kept. On the next run, `sendBackInterruptedRun` reads any note left beside a still-present import file and sends every order in it back to its incoming status.

That leaves several gaps. A line that never reached the disk means a moved order nobody knows about. A note that could not be started means the moves happen with no record at all. A refused file retires the note while its orders already carry the next status. The old messages in the caller admit this: the orders will not be fetched again. Sending everything back is also wrong when the crash came during the host's universal import, because that file may already be booked, and importing it again doubles it.

So I am tightening the rule. Starting the note and each note line return bool, and a line that carries a status to go back to is put on the disk before the call returns. Only then may that order's status move. If the line fails, nothing more is taken over: `translateOrder` returns false and the page stops. The note also keeps the orders whose status move was actually sent, with the failing errno. Customer orders, and runs with no outgoing status, note 0 as their return status.

Just before `hostRunUniversalImport`, a hand-off line goes to disk with all lines before it. If that fails, the file is not handed over. At the end, the note is either retired or kept. It is retired only when the host accepted a complete file and the register of booked orders holds the orders. Otherwise it is kept. Reading a left note becomes plain data (found, hand-off begun, orders), and the decision about what to do with it moves elsewhere. A torn last line, or a line that is not a note line, must never count as an order.

Tests should pin these down:
- a failed start blocks the import and shows its message;
- a failed line blocks that order's move;
- a truncated or foreign line is ignored when read back;
- the hand-off flag round-trips;
- a refused file keeps the note rather than retiring it.

The callers of `startUniversalImport` still need a look for the new note argument.